The transforms section comment in the QvGePoint header explains only where the inline setToProduct and transformBy live. It says nothing about where the other point transforms are defined. Readers hunting for those definitions have to search the source tree. The comment should name their source location, the same way the vector header does.

The QvGePoint header has a comment over its transforms and projections section. It says setToProduct and transformBy are inline, defined in rezarizede/detail/matrix_inline.h and reachable by including rezarizede/matrix.h. It stops there. The other members of that section are defined elsewhere, and nothing points to them. I am also bringing QvGeVector's header into line: its comment will name src/transforms/vector_transforms.cpp for rotateBy, mirror and rotateTo, and a new section marker will point to src/vector/vector_geometry.cpp. The point header should match, so I am extending the sentence to say that the others are defined in src/transforms/point_transforms.cpp.

This is a comment-only edit, so no declaration or behaviour changes and no test applies. I could list each non-inline member by name, as the vector comment does. I am keeping "the others" instead, so the comment does not go stale when members are added. I still need to check that every non-inline declaration in this section really lives in point_transforms.cpp, including the projections. If any of them live elsewhere, the comment would be wrong.